The histogram window is an empty, fixed-size dialog: nothing draws the histogram of a processed signal, so the processing page and the report have nothing to show or export. It should show a blue bar chart of the signal over the chosen sample window, with 20 bars standing at the lower edges of their bins. The bottom axis should be labelled readably from the data's minimum, and the count axis in whole numbers. It needs the usual gradient background and a save-picture action. Each fill replaces the previous content, and a signal that holds one constant value must still display sensibly.

Today the constructor of TForm_Histogram only sets the object name, the window title and a fixed size of 413 by 262. There is no chart, no series and no way to fill it. The header promises a histogram of one processed signal, so I need to build the chart in the constructor and add a fill entry point. That entry point takes bin edges and counts plus the title, min, max and the bin range, and a convenience wrapper runs Histogram20 on the store's HistogramEdges and HistogramCounts for a given ProcessedSignal and sample window.

The bars have to sit at numeric x positions, namely the lower bin edges, on a value axis. A QBarSeries would be the obvious choice, but it works on categories and cannot place bars at arbitrary values or share a QValueAxis cleanly. Instead I draw one QLineSeries outline with four corners per bar: up from zero, across the top, back down. I wrap it in a QAreaSeries coloured with BgrColor(Blue), where Blue is 0xFF0000 in the program's red-in-low-byte convention. Each bar covers 0.7 of the bin width. I expose the outline and the area through accessors so tests and the export code can inspect them.

For the bottom axis, when max > min I switch it to dynamic ticks anchored at min with an interval of 0.1*(max - min). That gives one label every two bins, since a bin is 0.05 of the spread. Ten labels share about 400 pixels, so I use a 7-point font. The number of decimals comes from the log10 of the tick interval, clamped to 0..6, so neighbouring labels stay distinct. The axis range runs from the lowest edge minus half a bin to the highest edge plus half a bin. The last bar, standing at its lower edge, fits inside that.

The awkward case is max == min, where every edge is the same value. There is then no spread to derive a width from, so I keep whatever labelling the axis already has. If it is dynamic, the bar width is two tick intervals; otherwise it is a tenth of |min|, or 1 when min is zero. The margin widens to 2.5 bin widths so the single bar shows with a few labels around it. I also clamp firstBin to at least 1 and lastBin to at most HistogramBins, and the wrapper clamps start and end to 1..Podatki::MaxSamples. An empty bin range leaves the bottom range untouched and still resets the left axis.

The left axis uses SetAxisRange from the shared chart style code, from 0 to the tallest count (or 1 when everything is zero), with about five labels. Counts are whole numbers, so I force the tick interval up to 1 when it comes out smaller, and label with "%.0f". The gradient follows the pattern of the large-signal window: GradientStart and GradientEnd constants, SetGradient for a white export background, and RestoreGradient called at the end of the constructor. The chart view gets AddSavePictureAction like the other charts.

A test should check several things. With 20 bins the outline has 80 points, and bar k spans edges[k-1] ± 0.35 bin widths at height counts[k-1]. The title is applied. The bottom axis is dynamic, anchored at min, has interval 0.1*spread and the expected decimals. Its range is the lowest and highest edges ± half a bin. The left tick interval never drops below 1. Out-of-range firstBin and lastBin are clamped. A constant signal keeps the prior tick setup and gets the wider margin. The callers on the processing page and in the report probably still need a look to make sure they use the new wrapper.